The console-job tests still read the environment directly and find their own executable by reading the `/proc/self/exe` link themselves. Every other part of the project now goes through the shared environment and paths helpers. These tests should do the same, so that they check things the way the application does.

In this test file, `exe_dir()` takes the parent of `fs::read_symlink("/proc/self/exe")`. The database-pinning check compares `std::getenv("CORVANE_TI_DB")` with `EXPECT_STREQ`. Elsewhere, `find_stix_program` now uses `paths::executable_dir()` and `env::non_empty`, and the dotenv test compares `env::raw` results against strings and `std::nullopt`. That leaves this file as the odd one out. Its tests could pass even if the shared helpers disagreed with the old direct lookups.

I'll make `exe_dir()` return `paths::executable_dir().value()`. If the directory can't be found, `.value()` throws and the test fails loudly rather than carrying on with an empty path. I'll switch the pin check to `EXPECT_EQ(env::raw("CORVANE_TI_DB"), in_dir("data/ti.db").string())`. A missing variable then shows as a failed comparison with nullopt instead of a null pointer passed to STREQ. This needs the env header. The other assertions in this test stay unchanged.